The dock-strip test file has drifted from its purpose. Its opening description and two of its cases are about the title: turning it off or on from the View menu, or starting with it off from an earlier run, and checking that the strip's height stays the same. The file should be about one thing only: the app editor opening under the dock row and closing again. It should show that the editor adds its own height and no more, that the row's titles are never cut, and that the strip is the same after the editor closes as before it opened.

Two of the file's cases are about the title today. theTitleDoesNotChangeTheStrip uses the menu to enable dock mode and records the window frame height and the appCollectionView height. It then disables dock mode, chooses Hide Title, enables dock mode again, and checks that both heights match. Last it chooses Show Title while docked and compares again. theTitleOffAtStartDoesNotChangeTheStrip sets ScrollingDock in defaults and loops over ShowTitle true and false, building a fresh CollectionWindowFixture each time and comparing the two heights. Both also call rowHasItsRoom. The opening comment promises the same title story alongside the editor.

I am taking both title cases out and rewriting the opening comment around the editor being opened and closed. The goal is that the file covers the editor path and nothing else. Other files are changing too, so the title menu items or how they relate to dock mode may be changing as well. I have not confirmed that, and it needs checking before I rely on it. I am not reshaping the title cases to fit. That would leave this file testing two features, when the point is that it tests one. If title-versus-strip coverage is still wanted, it belongs wherever the title behaviour is now owned. I will check whether such a place exists rather than assume it does.

After the removal, the helpers need checking. fillWorkCategory, settle and rowHasItsRoom should still be used by theEditorAddsItsHeightAndTheRowKeepsItsRoom, but I need to confirm that. defaults() may have been used only by the startup case. If so, anything that exists only for it, such as a reset of ShowTitle or ScrollingDock in setup or cleanup, may become dead and should go with it. The cleanup that calls platform::Animator::setInstant(false) and clock.reset() stays as it is.

The new comment says the strip is the same before and after, and the remaining test has to actually prove that. It should pin down three things. Opening the editor raises the frame height by exactly the editor's height. The row keeps its room while the editor is open, so rowHasItsRoom holds. Closing the editor brings the frame height and the appCollectionView height back to the values recorded before it opened. I need to check whether the editor test already closes the editor and compares against the earlier values. If it does not, I will add that step there so the comment matches what is tested.